A copied OpenFX bundle whose plug-in binary was cut short, for example by an interrupted copy, should be refused with a message that names the damaged file. Loading it should not crash the process. A file that loads but is no OpenFX plug-in should also be refused. Today the host's open hands such a file to the loader, and when the entry points are missing it leaves the library loaded. Neither kind of bad file should stay mapped after open fails, and the host should report no plug-ins. We want a test covering both cases in the bundle-copy suite.

Today Host::open calls dlopen on the path it is given and then looks up OfxGetNumberOfPlugins and OfxGetPlugin with dlsym. If either is missing, it sets an error and returns false without calling dlclose, so the refused library stays loaded. A truncated binary goes straight to the loader. Its segments point past the end of the file, so the process can fault or fail with an obscure loader message instead of one that names the file.

The fix is to run KalvOs::CheckLoadableLibrary before mapping anything. That check reports "<path> is damaged: it is cut short (its loadable segments need …". After the check, open calls dlopen on KalvOs::LoadableFilePath, so the loader opens exactly the file that was checked and never searches for it. Every refusal after dlopen then goes through a helper that calls dlclose and clears library_ and the function pointers. I'm not writing a separate cleanup for each branch, because later refusals such as "plug-in 0 is missing or incomplete" need the same teardown. The render tool and the Mac entry tests rely on the same check and message text, so those tests gain cut-short cases as well.

The new test copies the built bundle somewhere else and makes a half-size copy of kalvotype.ofx. Its second case uses the kernel .metallib, which is a real file but not a plug-in. For each case it asserts three things: open fails, the error starts with the expected text, and dlopen with RTLD_NOLOAD returns null, so nothing stays loaded. It also asserts numberOfPlugins() is zero. I only check the start of the damaged-file message because its tail depends on the segment sizes. The truncated file sits beside the intact binary, and the test opens it by its full path.